The same hash-combining formula, with the golden-ratio constant and seed shifts, is copied by hand into several std::hash specializations and local helpers across the codebase. These copies should be replaced by one shared combiner, so that they cannot drift apart and new hashers have a single place to call.

In this header, std::hash<noxtal::HubRepo> seeds with the hash of repo.id. It then xors in the HubRepoType hash plus 0x9e3779b97f4a7c15ULL plus seed shifted left 6 and right 2. The json Hasher's detail::hashCombine, the audio-device hasher and several file-local combine/mix helpers repeat the same expression. The only visible difference is spelling, ULL versus ull. I plan to give platform::sys::hashCombine(seed, value) this exact formula. Then HubRepo's operator() reduces to hashCombine(hash(id), hash(type)). The alternative would be to keep json's detail::hashCombine as the shared one. I'm not doing that because it would make unrelated modules depend on the json internals. json can instead alias the new function with a using-declaration.

Each caller needs the new include. The helpers that mutate by reference, like vostrane's combine, can assign the returned value. A test should pin hashCombine to the old expression for a few seed/value pairs. It should also check that HubRepo hashes stay the same, since cached or persisted hashes would depend on that, and that argument order still matters.